The window walk reopens a tree-opened editor (a horse's treatment, a feed list's feed) by double-clicking the tree's first leaf again. Once the walk has typed and stored values, new records can sort ahead, so that first leaf may be another item and the wrong editor gets checked, or none. Reopening should find the same item the walk first opened, by its texts, and still find it if a root item such as the horse's name was renamed. Failure reports should name that item. The tests also need a way to act at the moment a question is asked, before it is answered.

Today `OpenFirstItem` starts at the tree's first top-level item, follows `child(0)` down to a leaf, scrolls to it and double-clicks it. `EditorsOf` uses it to open the editors a tree item brings up and records only the tree's name in `FOpener` and the pages in `FOpenerPages`. `Show` calls `OpenFirstItem` again when it has to bring an editor back. Nothing stores which item was opened, so "the same editor" silently means "whatever is first now".

That assumption fails as soon as the walk changes data. A typed value committed with Yes can create a record that sorts first, or rename the item itself, such as a horse's name at the root. Reopening then double-clicks a different leaf, and the check that the value was stored compares against the wrong editor. A tree's order depends on data, so the only stable handle I have is the chain of texts from the top down to the leaf.

I'll split the work in two. `FirstItemPath` collects the texts along the first-child chain, and `ItemAt` walks a path level by level, matching `text(0)` among the children at each level. `OpenItem` does what `OpenFirstItem` did, but at the item a path names, and `OpenFirstItem` simply opens `FirstItemPath` through it, so its behaviour stays the same. I could store a `QTreeWidgetItem*` or an index path instead. But the tree is rebuilt when windows close and open again, so a pointer dangles, and an index path has exactly the problem I'm fixing. When one step's text is not found but that level has items, I take the first item there, because a renamed item was the first when it was recorded. Only the unmatched step falls back; the steps below still match by text. If a level is empty, `ItemAt` returns null, and an empty path makes `OpenItem` return false. That matches the old "tree has none" result.

In `EditorsOf` I compute the path before opening and store it in `FOpenerItem` next to `FOpener`, so it describes what was actually clicked. `collect` copies it into `TEditorPlace::OpenerItem` alongside `OpenerPages` when there is an opener. `Show` then opens `Place.OpenerItem` rather than the first item. The header declarations, the `TEditorPlace` and `FOpenerItem` members, and the comments on how an editor is shown again all need to follow. `TEditorPlace::Text` should append the path joined with " > " after the opener's name, so a failing row tells which item was meant.

Separately, the test file that checks stored values wants to read the files while a close question is pending, to see that nothing was written before the answer. A `WhenAsked` callback on `TAnsweringUser`, run in both `Ask` and `AskSaveChangedHorse` after the question is recorded and before the answer is returned, gives it that moment without a new user class. It is empty by default, so existing callers are unaffected.

Tests should pin down that `FirstItemPath` of an empty tree is empty and `OpenItem` then returns false. A path whose root text changed should still resolve to the first root's matching descendant. An item added ahead of the recorded one should not change which leaf `Show` opens. `WhenAsked` should run once per question, before the answer takes effect. Probably the walk's existing rows for treatments and feeds should be rerun to see that they now land on the same editor after a record is made.